The two Python bindings `find_half_extreme_time` and `find_half_energy_time` have identical bodies. Each reads `times` and `prices` as float64 arrays, reads `time_window` with a default of 5.0 and `direction` with a default of "ignore", runs its time-series kernel and returns a float list. Keeping two copies in step is error-prone, because a change to a default or to argument handling has to be made twice. The duplication should go away. Both functions must keep their names, signatures, defaults, docstrings and results exactly as they are.

Today each binding body does the same work by hand: `args.f64_array(0)`, `args.f64_array(1)`, `args.float_arg(2, 5.0)`, `args.str_arg(3, "ignore")`, then `make_float_list` over the kernel's result. The only thing that differs is which kernel is called, `time_series::half_extreme_times` or `time_series::half_energy_times`. Both take two `View1D<double>` views, a double window and a `std::string_view` direction, and both return `std::vector<double>`. Since the signatures are the same, I can write one helper that takes the kernel as a plain function pointer, and each binding becomes a one-line call to it.

I am choosing a function pointer over a template or `std::function` because the kernels are free functions with exactly one signature, so a pointer alias is the simplest choice and costs nothing worth measuring. I am also not folding the two Python functions into one with a mode argument. Users call them by name, and each has its own docstring with its own example. The helper goes in an anonymous namespace so it does not leak out of this translation unit. The `QUELVAR_FUNCTION` declarations stay untouched: docstrings, required count 2, and parameter names.

The defaults move into one place, and the `times` and `prices` arrays still live inside the helper for as long as their views are used. Alongside this, the Up/Down/Either branching in `half_extreme_rows` is being tightened into a single expression. Its behaviour should be unchanged: a directed window with no move that way writes NaN, and an undirected flat window keeps its existing slot value. Tests should confirm that both docstring examples still give [1.0, 1.0, 1.0, 5.0] and [1.0, 1.0, 0.0, 0.0]. They should also check the window default of 5.0, and both the directed-NaN and flat-window cases.